Every slider move in the control panel runs a full render pass, even when the passes are slower than the moves. Holding a key or dragging quickly then makes the program render positions nobody will see, so it lags behind the slider. Moves that a later move of the same slider has replaced should be skipped. Every setting that any window showed must still be rendered.

Today each handler returns early when `panelReady` is false, stores its position in `appState`, and calls `runHandler` with `renderEffect` right away. `onToneChange` does it differently: it reads both the contrast and the brightness sliders back with `cv::getTrackbarPos`. The library delivers moves during the key wait, often several at once. That means a pass runs for every position of a held key or a drag. So each handler should only record the move as waiting. A new move of the same slider replaces the waiting one. A move of a different slider first renders the one that is waiting, so no setting a window showed goes unrendered. A new `renderWaitingMove`, called by the key loop after every key wait, applies the waiting move and renders it. It returns false when nothing waits. The start-up guard stays as it is. A per-slider record of the last positions probably replaces the read-back in the tone handler.

The key loop still needs checking so that it calls `renderWaitingMove` after each wait. The render-failure spy can no longer assume the failing pass runs inside the notification. It should fail on the first picture shown after a notification. The test that counts renders has to space its key presses with a delay long enough that each comes after the previous pass. Otherwise folding makes the count of seven renders unreliable. A further test could hold a key and check that fewer passes run but the final value still renders.